The game state is one flat structure. It mixes who is calling (configuration, data file paths, user name, login record, wizard mode), the caller's character in play, the files held open for the run, the screen redraw flags and the start-up callbacks. Code that only reads or writes the caller's login record cannot tell which of these it depends on, and every module can reach every field. Group the state by concern, and make the login-record reading, writing and editing code use the grouped state. What players and the wizard see must stay exactly the same.

In this file, `change_caller_login` opens the players file through `g.paths[kPlayers]`. It creates the file if it is missing, because result -3 is accepted, and it never truncates it. It finds the caller's slot with `caller_slot`, using the remembered `g.login_index` and `g.login.login_name`. For a new caller it builds a record from that name and carries over `bad_wizard_passwords` and `locked_out` from memory. After the callback runs it writes the record and stores the slot back in `g.login_index`. `find_login_record`, `update_login_record`, `count_wrong_wizard_password`, `pick_record` and `login_records_editor` all reach into the same flat `Game` for the paths, the login record or `redraw_panel`.

The problem is not a wrong result but the shape of `Game`. Configuration, paths, user name, node, the login record and its index, wizard mode and the saved logoff time all describe the call. The character index, record and play clock describe play. The character and monster files, with the write-skipping counters and `shut_down`, describe open files. The redraw flags belong with what the screen last showed. I am splitting `Game` into a call part, an open-files part, a play part and a hooks part, and moving `redraw_panel` under `g.screen`. Everything this file touches then lives under `g.call`, except the door, which stays on `Game`, and the redraw flag, which lives under `g.screen`.

I could keep forwarding members on `Game` with the old names, or bind local references such as a `login` alias at the top of each function. Forwarding members would leave two names for one field and defeat the point. Aliases would shorten the lines but hide where the state comes from. I would rather every use spell out `g.call.login` or `g.call.paths`, so a search shows exactly which code depends on the call state. The logic stays as it is: the same open flags, the same limit on `kMaxLoginRecords`, the same error codes from -6 to -8, the same log messages.

A few spots need care. The lambda in `update_login_record` captures `g` by reference and reads `g.call.login.locked_out` inside it. The rule "what the file holds wins, and a lockout of this game stays" must still OR the in-memory lockout with the file's. The assignment back to `g.call.login` happens only when the result is 0. In `count_wrong_wizard_password` a local session, or a failed file update, still counts only in memory. On success, memory takes the file's count and ORs the lockout. The slot index is still narrowed to `std::int16_t`, and -1 still means no slot is known. `pick_record` must set the same redraw flag that the status panel reads, which is probably now under `g.screen`.

The other users move at the same time. Admission sets up `g.call.login` and `g.call.login_index`, checks the refused-names file and reads time definitions through `g.call.paths`. The wizard dialogue toggles `g.call.wizard_mode`, keeps `g.call.saved_logoff_time` and checks `g.call.login.bad_wizard_passwords` against 3. The header gains the new groupings and a forward declaration of `Game`. The remaining fields, such as the step lengths and the hook for bulletins and the Hall of Fame, still need a look so that each lands in one group and every reference across the project compiles.

The build is the first check, since any missed field name fails to compile. Beyond that, tests should cover several cases. A new remote caller gets a record carrying the in-memory bad-password count and lockout, and `login_index` is set to the slot written. An existing record keeps the file's password count, and a lockout from either side survives. A local wrong password only changes memory. A full player file is refused without changing `login_index`.